The final-inspection button on the main window does nothing useful today. When a second interface is present, the handler simply returns without opening anything. Operators need that button to open the final-inspection window so they can actually run a final inspection from the desktop.

In pbEndprüf_Click, fnc_TestSecondInterface runs first. If gSecondInterfaceVorhanden equals kWahr, the handler returns early and opens nothing, leaving only a comment that the window comes later. Without the interface, it reports MeldungShell::SchnittstelleFehltMessung. The constructor also keeps pbEndprüf in m_ohneFenster, and freigeben forces it disabled. So the feature is unreachable, and the click path is a placeholder.

The fix is to include the final-inspection form header and show form<frmEndprüf>() in the branch that currently returns. This follows the form<>().Show() pattern already used for the other windows. The missing-interface message path stays as it is. I also need to drop the m_ohneFenster block and the check in freigeben, otherwise the button stays disabled. The rest belongs in other places: the direction dialog hook, the rig displays, the schema step, the window texts and the message tables. A test should check that the window opens when the interface is present and that the error message still appears when it is absent.